The test suites each carry their own throwaway-directory helper: the scan tests use one from the scan fixtures, and the end-to-end tests use a separate drive-root helper. Each works slightly differently, so fixes and behaviour drift apart. I want every suite, starting with the scan conversion tests, to share one temporary-directory helper from the common test support. The conversion tests should keep writing their recordings and outputs into a fresh folder that is cleaned up afterwards, with the same assertions as today.

The conversion tests each declare `TempFolder temp;` and then build paths with `temp / "in.wav"`, `temp / "out.wav"`, `temp / "stereo.wav"` and so on. They rely on three things from that object: a fresh directory, an `operator/` that returns an `fs::path`, and removal of the directory when the test ends. `TempFolder` comes through "support/scan_fixtures.h". The end-to-end tests have their own `k9e2e::TempDriveRoot` for a drive-shaped folder. Having two helpers for the same job is what I want to remove.

A shared `k9test::TempRoot` in "support/temp_root.h" covers both needs. Its default form is a plain temporary folder, and passing `driveFolders` gives the drive layout the direct engine run needs. In this file I only need the plain form. So I include the new header, add `using k9test::TempRoot;` next to the other declarations at the top, and swap each `TempFolder temp;` for `TempRoot temp;`. I could have left `TempFolder` in the scan fixtures as an alias. But then two names for one thing would survive, and the point is for each suite to use one helper by one name, so I use it directly. Whether the scan fixtures still need to export `TempFolder` once every caller has moved needs a look. Probably it can go.

The edge cases are in how the tests lean on the folder. `ResamplingKeepsLengthTimingFrequencyAndLevel` keeps one folder across four format/rate cases, so the new helper has to let files pile up and be overwritten within one lifetime. `FailuresAreSentencesAndLeaveNoOutputsBehind` checks that nothing is left behind. That only means something if the folder starts empty, so `TempRoot` must create a unique, empty directory and not reuse an old one. `ExcerptBoundsAreClampedToTheRecording` writes `site.WAVE` at the top level. Nested paths like the inputs tests' `temp / "root" / "site1"` need the returned value to be a real `fs::path`, not a string, so further `/` calls chain.

Other places move with this. The inputs and review tests make the same swap. The end-to-end helper class now holds a `TempRoot` and passes `folder.path()` to `k9e2e::runProgram` without `.string()`, which suggests `runProgram` takes a path for its working directory. That signature needs checking. The direct engine run uses `TempRoot drive(driveFolders)` where it used `TempDriveRoot`, and it still calls `recordingPath()` and `path()`, so the shared type has to offer those in drive mode. The review tests also pull `randomValues` from a shared "support/random_values.h" instead of a local copy. That is the same tidy-up, though it does not touch this file.

The conversion tests' assertions stay as they are, so they check that nothing changed in behaviour. The shared helper should get its own small test. It should pin down that each instance creates a distinct empty directory, that `/` produces paths under it, and that the directory and its contents are removed on destruction even when files were written deep inside. In drive mode, the expected subfolders should exist and `recordingPath()` should point inside them.